Drawing a staff writes its working state into the stave record itself: the stems direction of the voice being drawn, the tablature mode, the text baseline and annotation top, the highlight start, and the error-reported flag. Rendering should leave the stave unchanged, with that state kept only for the duration of drawing.

Right now StaffRenderer::Draw sets stave_.tabMode, DrawVoice sets stave_.currentStemsDown, and the deferred-direction and lyric passes save and restore it there. In the context, GetNoteHeadBase adds 10 to the base when stave_.currentStemsDown is nonzero, and Deferred captures that same field into each DeferredEvent. The renderer already keeps per-draw placement data in places_, such as chordPositions, voicePositions and voiceGroups. So I move currentStemsDown, tabMode, textBaseline, annotationTop, highlightStart and drawingErrorReported there, and point every reader and writer at places_. That includes StemsDown in the header, the flag and voice-group setup, LowerFlagsUnderLetters, ComputeHighlight and ComputeColumns, and ReportFailure.

Missing even one reader would silently drift from what the writer sets. The save/restore pairs in DrawDeferredDirections and DrawDeferredLyrics must use the same member they restore. drawingErrorReported changes meaning if places_ is reset between draws, so how often the error message appears still needs a look. A test should confirm that a draw leaves the stave unchanged. It should also check that note head glyphs in a stems-down voice still get the +10 offset, and that deferred lyrics and directions reproduce the stems direction of their voice.